When a JSON array is deserialized into a record list, the list grows one item at a time. The reader already knows the array length before it starts appending, but that length is never passed to the list. For large arrays this means repeated reallocation of the list's backing storage. Record lists should be able to take the known element count in advance and allocate once. Nothing the user can observe should change: the same items in the same order, with null items still kept as null entries.

Record lists are handled through a per-type function table, TypeOps, built from the Ops<T> template. For record lists it provides size, at, append and freeItem. In the reader, the branch for non-string arrays loops over length elements and calls append for each one, which wraps the item in a unique_ptr and calls Add on the list. The string-list branch works on the std::vector<std::string> directly. The record-list branch goes only through the type-erased append, so it has no way to tell the list how many items are coming.

The fix is to add a reserve entry to TypeOps, placed next to append. Ops<T>::Reserve forwards to a reserve(count) method on the list container, and that method in turn calls reserve on its items_ vector. The reader then calls type.ops->reserve(list.get(), length) once before the loop. I looked at other options. One is to add a count parameter to Create, but Create serves every kind of type, not just lists. Another is to reach into the container from the reader, which would break the type erasure the table exists to provide. A separate optional slot is the smallest change and matches how the table is already laid out. Reserve can throw, like append, because vector::reserve may allocate, so I will not mark it noexcept.

TypeOps is aggregate-initialized by position, so adding a member means every initializer must gain an entry at the same spot. kRecordOps gets one more trailing nullptr. kRecordListOps puts Reserve between At and Append. kStringListOps needs a nullptr inserted before Strings, or every later pointer would land in the wrong slot. Its list is long enough that I will write it one entry per line to make the count easy to check. Other code may also build a TypeOps by hand, so I still need to search for that and update it the same way. Reserve should only ever be called on record lists, the same rule that already applies to append.

A test should read a JSON array of records and check that the count, order and contents match what came in, including null entries. If the container test helpers allow it, the test could also check that capacity is at least length before the first append. An empty array needs a test too, since reserve(0) must be harmless.